The audio sources, starting with the OGG music player, do not follow the project's formatting style. Short guard clauses, such as a null check followed by a single return or call, are split across two lines. Constructor initializer lists wrap at awkward points. The same patterns also appear in the emitter, fader, player base and audio manager sources. I want these files to match the agreed style: a short single-statement `if` sits on one line, and long lines wrap at the column limit. Behaviour must stay exactly the same. The goal is readable code and formatter runs that stay clean, so real changes are not hidden in noisy reviews.

COGGPlayer is full of guard clauses written over two lines. Examples are `if (m_musicManager)` with `AddPlayer`/`RemovePlayer` on the next line, the early returns in `AcquireVoice`, `ReleaseVoice`, `GetVoiceState`, `SetVoicePosition` and `ApplyParams`, the `Unlock` call in `FillBuffer`, and the `std::swap(m_front, m_back)` guard. The constructor's initializer list breaks after `m_bufferA(manager),` and leaves `m_bufferB(manager)` alone on the next line. None of this is wrong. It just isn't the shape the formatter settings now produce, so any touch to the file drags in unrelated whitespace churn.

The fix is purely stylistic, so I want it to be mechanical. I'll let the formatter decide rather than hand-editing each site, because hand edits drift and the other audio sources need the same treatment. The emitter, volume fader, player base and audio manager show the identical pattern. They also have a few long expressions, such as the `m_velocity` ternary in `Compute3D` and the voice-state ternary in `CAudioManager::Update`, that now need wrapping at the column limit. Doing them together keeps the module consistent.

The main risk in reflowing unbraced `if`s is changing what the condition governs. Every site here has exactly one statement and no `else`, so joining the lines cannot change scoping. I'll check that no trailing comment gets attached to the wrong line. The explanatory comments in `SetVoicePosition` ("Buffers still queued cannot be refilled…") and in `ApplyParams` ("Refill the buffer that actually came off the queue.") sit on their own lines and should stay put.

For the constructor, moving where `m_bufferA(manager), m_bufferB(manager)` breaks has no semantic effect. Members are initialised in declaration order, not list order. `m_front(&m_bufferA)` and `m_back(&m_bufferB)` only take addresses, so rewrapping doesn't change anything about initialisation. I won't reorder the list, because that would be a separate decision and could trigger reorder warnings.

I'll leave all logic alone. That includes `Play`, whose `AddRef(music) == 0` check returns false after `Setup` has already run. It also includes the `processed`/`played` handling and end-of-stream bookkeeping in `ApplyParams`. If any of that needs attention, it belongs in its own change, not buried in formatting. The manager file's other edits in the same change also fall outside what this file touches. I'll keep the OGG player's changes strictly to whitespace and line breaks so that a whitespace-insensitive comparison of this file comes out empty.

There's no new behaviour here to pin down with a test. The right check is that the build stays warning-free and the existing audio tests pass unchanged, particularly anything covering streaming playback, looping, seeking via `SetVoicePosition`, and voice loss and reacquisition. Beyond that, running the formatter again over the audio sources should produce no further edits. If the project has a format-check step, it should now be clean for these files, and I'll confirm that before calling it done.